The trailing comments on the GeneratorOptions fields do not line up. The first six fields (Lanes through LinkCorners) have their comments in a narrower column than the float fields below them. The whole struct should read as one aligned block, and the layout should agree with the project's formatting style so that a formatter run leaves it as it is.

Right now the trailing comments on Lanes, Length, PitLength, Polygons, PolygonVertices and LinkCorners start a few columns to the left of the comments on StraightLength, SideLength and CornerRadius. That happens because the float declarations are longer. A formatter aligns trailing comments across consecutive lines, so it would want the whole run in one column. I am only widening the spacing before the int and bool comments so they match the float rows. The comment text and the default values (3, 60, 14, 20, 0, false) stay the same, so nothing about behaviour changes.

I could shorten the float lines instead, but that would change nothing the formatter wants. Padding the short lines is the form it produces. The same reformat probably reaches other files too: long lines get wrapped, one-line function bodies get split, and access specifiers get indented. No test is needed. A formatter check that passes with no diff is enough.